The gradient and tone preset pop-ups can only be built whole, through their two factory functions. Other code that wants to put its own gradient or tone list into a pop-up cannot build the attribute strip or attach the list so the strip reads from the right set. The preview is also switched on only inside those factories. The two factories duplicate each other almost line for line. The strip and the list hook-up should be usable from outside, with the preview and the set following automatically. Both factories must behave exactly as they do today.

Today createGradientPopup and createTonePopup each do the same steps. Each returns null for a missing manager and creates the form. Each sets FSupportPreview and stores the manager in FGradSet or FToneSet, then grows the form by 120 pixels. Each creates its list view, gives it select and edit-dialog commands, attaches the manager and sets lvIconM. Each fills FItemWord and FSetWord and sets SetCommands from the manager's last path. Each then builds its strip, calls setList, wires FOnChange to refill the strip, and refills it once. The only real differences are the list class, which set pointer holds the manager, the two string ids, the last-path accessor, and which strip builder and reader to call. createGradientStrip and createToneStrip are private, so no other caller can build a strip.

A caller that brings its own list needs three things the factory now does by hand: the strip, the preview flag and the set pointer. My fix is to make each of these follow from public calls. FSupportPreview belongs with the strip, because only the gradient and tone strips have a preview, so I set it at the top of createGradientStrip and createToneStrip. The set pointer can be read from the list itself. I add a public setStripList that qobject_casts the list to TGradientListView or TToneListView, takes its Manager() into FGradSet or FToneSet, and then calls setList. I move the two strip builders and setStripList into the public section of the header.

With that in place, the two factories collapse into a single template in an anonymous namespace, templated on the list class and the manager type. It takes the two string ids, the ready-made SetCommands, and member pointers for the strip builder and the reader. I pick member pointers over a virtual hook or a small traits type because the form already has these four methods, and a pointer to each is all the factory needs. The FOnChange lambda captures the reader pointer by value and calls it on the form, so the comment about openers that take over the change event still holds. The public factories keep their own null check before calling the helper. That check is redundant with the helper's, but it is harmless.

The order needs care. Before, FGradSet and FToneSet were set before the strip was built. Now they are set inside setStripList, which runs after the builder. I still need to confirm that createGradientStrip and createToneStrip do not read the set pointer while building. The reader runs only after setStripList, so ReadGradAttr and ReadToneAttr see the set. Keeping strip-then-list also means FSupportPreview is already true when setList runs, just as before.

If setStripList gets a list of another kind, both casts fail, neither set pointer is touched, and it acts like plain setList. That is what a brush or pen list should get. The casts depend on the list classes carrying their QObject meta-data, which I should check. I also expect Manager() to return the same pointer types as FGradSet and FToneSet, but that is worth a glance too.

A test should check, for each kind, that the factory returns null for a null manager. Otherwise the form should report preview support, hold the manager, use the right item and set words, and refill the strip when the list's selection changes. A second test should build a form by hand through the public strip builder and setStripList, and check the same preview flag and set pointer. Passing a non-strip list should leave both set pointers empty.